A pending clear of the bound depth-stencil view is not yet applied when a draw that depth- or stencil-tests against it runs. That draw tests against stale depth or stencil values, so geometry is wrongly rejected or passed. Draws that test depth or stencil should always see the cleared values, so that rendering matches D3D11 clear-then-draw behaviour.

`PrepareDraw` returns early when the draw does not rasterise. Otherwise it applies the framebuffer, program and vertex input. Nothing on this path calls `FinishClears` for the depth-stencil view's texture, so a `ClearDepthStencilView` that is still deferred has not reached the texture when GL tests against it. I will add a step before `ApplyFramebuffer` that, when `depthStencilView_` is set, reads `CurrentDepthStencil()`. If `depthTest` or `stencilTest` is on, it calls `FinishClears(&depthStencilView_->Texture())`. When no view is bound, or neither test is enabled, the draw cannot read depth or stencil, so there is nothing to flush and no extra work is done.

Another option would be to detach the depth-stencil view from the draw framebuffer whenever no state tests it, so that a stale attachment never matters. I am avoiding that. Mesa's software rasteriser takes a different path for rectangles when no depth attachment is present, and that path picks different texels where a pixel centre falls exactly on a texel edge. I will record this next to `DrawFramebuffer` so the attachment is not dropped later. A test should clear depth, draw with depth testing against the cleared value, and check which pixels pass. It should also cover stencil-only testing.